The column-alignment test in the report layout tests fails when a column caption lands a pixel or two outside its computed column bounds. When it fails, it gives only the caption name, which says nothing about where the caption actually was. The test should tolerate small rounding at the column edges and give a useful failure message.

Today the test scales each column's left and width by s to get left and right bounds. It then keeps only text items whose rect lies within those bounds plus or minus 1. Among them it looks for the caption to find titleRight, then checks that each number line is right-aligned to it within 1.5. Text rects probably round or bleed slightly past the column edge, so a 1-unit slack is too tight and the caption gets skipped, making titleRight stay -1. The assertion then reports only col.caption, which gives no hint of the mismatch.

I'll widen the slack to 3 in both loops so captions and numbers are filtered the same way. I won't touch the 1.5 alignment tolerance, since that is the property the test is really checking. To make future failures readable, I'll record the horizontal span of every item whose text matches the caption, whatever its position. The failure message will print those spans next to the expected left..right range.